Writing the JSON report of a run is tied to the machine class, and the machine-file parser lives in the machine description header. A test harness and pcsim each carry their own copies of things like the run summary. The report and the machine-file reading should sit in their own modules, so the simulated machine stays focused on simulating and every caller uses one shared path.

Right now this harness builds a Seen record from a single run. It calls m.ReportJson(s.result) on the Machine and then gathers the trace lines, the trace times and the skipped poll steps. Other callers use the same member, among them pcsim, the binary-mode tests and the fuzz tests. The machine-file parsing lives in machine_config.h as ParseMachineConfig, and that header's comment describes it as "what pcsim reads from a machine file and writes back". The config description ends up carrying file I/O concerns, and the machine ends up knowing about report formatting.

I'm moving the report out to a free function, sim::ReportJson(machine, result), declared in sim/report.h, with the machine-file parsing going to sim/machine_file.h. In this file that means including both headers and changing one call. A free function that takes the machine is better than keeping the member: the report only reads state the machine already exposes. The existing round-trip tests already pin down behaviour. They check that a report parses back into the same config both before and after a run, and that vectors survive, so the report has to keep reading back as the same machine.